When the simulated camera is powered off or asked to stop while an SSH host has stopped reading mid-transfer, the open sessions keep running. Shutdown then hangs until the process has to be killed. Powering off or stopping should end every open SSH session promptly, so the simulator exits cleanly even when a client is unresponsive.

Today, power off only calls closeListener on the SSH server, which refuses new connections but leaves existing sessions alive. stop() closes the listener and then joins every session thread. A session whose host asked for a large object and never reads it sits blocked in a write on its socket, so the join never returns. I need a way to wake those threads from outside. The cleanest is to remember each accepted fd in a set guarded by sessionsMutex_ and call shutdown(SHUT_RDWR) on all of them. Shutting the socket down rather than closing it keeps the fd number owned by libssh, so it cannot be reused under it. The blocked write then fails and the session unwinds on its own.

Every exit path of runSession has to drop its fd from the set before the socket is closed. That covers the ssh_new failure, the key-exchange failure and the normal end. Otherwise a later shutdown could hit a recycled fd. The power-off hook should cut sessions as well as close the listener, and stop() should cut them before joining. I also set a libssh timeout so a host that goes silent during the handshake cannot hold a session for ever. A process-level test should request 64 MiB without reading, terminate the simulator, and check that it exits normally with status 0 instead of being killed.